Installing a freshly linked module over the previous one is a bare rename of the partial output. It ignores the module's accompanying debug file, so the two can drift out of step. The module and its debug file should be placed together, and a failure should still stop the build with a clear reason.

Right now linkProgram moves the partial output onto the target with std::rename. If that fails, it records strerror(errno), deletes the partial file, prints "Cannot replace" with the target and the cause, and stops with "Not build". Nothing else beside the module is handled at that point, so any debug data tied to the module is probably left stale next to a new binary. I want that placement step to live in the driver module that deals with module debug files, as one helper. linkProgram then only passes it the partial path, the target and an error string, and it keeps the same failure exit.

Since the helper now builds the whole failure text, the printf keeps only the "Cannot replace" prefix and the error string. The helper must include the target path and the cause in that string, and it must also delete the partial file, which linkProgram no longer does. I still need to check both. Tests should pin down three things: a successful link leaves the module and its debug file in step, a failed placement prints a message naming the target and the cause, and no partial file is left behind after a failure.